The log reader calls POSIX memory functions directly and includes <sys/mman.h> and <unistd.h>, so it cannot be built where those headers do not exist, such as Windows. It should build on every platform the project supports. It should keep asking for huge pages where the system offers them, because a log of a million points would otherwise cost some five thousand page faults.

Today `prefer_huge_pages` in the reader rounds the start of the vector's reserved memory up to a page boundary and its end down to one, using `sysconf(_SC_PAGESIZE)`. It then calls `madvise` with `MADV_HUGEPAGE` if anything is left. The `#ifdef MADV_HUGEPAGE` guard only handles a missing flag. The includes still break any build without the POSIX headers. The project already keeps platform differences behind the `sys` interface, with `sys_posix.cc` and `sys_windows.cc`, so the hint belongs there instead of in a second `#ifdef` ladder in the reader. I add `sys::prefer_huge_pages(void*, std::size_t)`, which takes a plain address and a byte size. The header needs `<cstddef>`. The reader passes `points.data()` and `capacity() * sizeof(track_point)`.

The POSIX body keeps the same rounding. When the range is empty or smaller than one page, for example a vector with zero capacity, the end falls at or below the start and nothing is called. `sys_windows.cc` still needs a matching definition, probably a no-op. The reader's results must not change: a test should read a sample log and check the points. A Windows build would confirm the reader compiles there.